Dispatching a call to a multi-clause closure looks up the first argument's heap object more than once. The clause index probes it to pick candidate clauses, and then each flat clause test looks it up again through the heap to read a sequence's items or a variant's fields. On hot recursive functions that match on lists or variants, this repeated lookup is wasted work. Clause selection should reuse the object it already found, keep matching results exactly as they are, and stay correct when the heap may move objects.

In enter_closure, when the clause list is keyed, I call clause_probe on stack[base]. That fetches the heap object to classify the value, but only the class and key come back. Later fit_flat_clause runs fit_flat, which calls heap_as<SeqData> or heap_as<VariantInstance> again on the same value. I want the probe to hand back the object pointer so the flat fit can use it. Sequence fits can also read items straight from the first run that run_at returns, when that run holds at least f.count items, and otherwise fall back to indexing d.

The pointer is only good while nothing allocates. Flat fitting does not allocate, so passing `first` into fit_flat_clause across the clause loop is fine. Two paths can run code that makes objects and may move existing ones. One is eval_guard for a guarded clause, which never gets a Yes fit. The other is bind_clause_args on the general path. Before either of them I clear `first` to nullptr, and later clauses then fall back to looking the object up through the heap. When the index is not keyed or argc is zero, `first` stays null and behaviour does not change. The fit_flat_clause signature gains a parameter, and fit_flat takes an optional object that only matters for the first argument. That part of fit_flat_clause still needs checking.

Tests should cover several things. Dispatch on list heads and variant tags must give the same results as before. A guarded clause that allocates and fails must be followed by a clause that still fits correctly. Vectors long enough that the items tested span more than one run must take the fallback path.